The test support directory is a flat pile where headers bundle unrelated fakes together. CharacterFakes.h mixes the random source with the beeper, and ClockFakes.h mixes the wall clock, the second waiter and the recording host. Each fake should be findable and includable on its own, and helpers should be grouped by role.

This test file pulls in CharacterFakes.h and ClockFakes.h wholesale, along with FakeKeys.h and FakeTimeline.h from the flat support directory. CharacterFakes.h defines FakeRandom next to FakeBeeper. ClockFakes.h carries the LocalTime helpers timeOf and secondsAfter, FakeWallClock, the scripted waiter and RecordingHost. I am splitting these so there is one fake per header, under support/fakes, and I am renaming FakeRandom to FakeRandomSource so it matches the RandomSource interface it implements. Harness pieces such as Polling and XSession go under support/harness. Fixtures such as TestApplication, BalloonRig and QtPrinters go under support/fixtures.

This file needs the random source, the beeper, the wall clock, the waiter, the clock host, the keys and the timeline, so it includes each of those headers separately. Any use of FakeRandom in it probably needs the new name. The waiter header includes the wall-clock header, since it drives that clock. Every other test and support file that includes the old paths has to move too, and the build's source lists probably need a look. The check is simply that everything still compiles and the suites still pass, since behaviour stays the same.